Sending a batch to an endpoint copies every pending call, including its method and params, into a fresh vector just so the batch can be encoded and its answers decoded. Each request in the batch is also serialized into its own temporary string. On hot paths with large batches this is wasted allocation and copying. The goal is batches built and read back without copying calls, while behaving exactly as before.

Today `EndpointPool::send_slice` builds `subset`, a full copy of each `RpcCall` at the `pending` indices. It passes that copy to `encode_batch`, and to `decode_batch` after the post. `decode_batch` only uses the calls to collect each `keep` pointer into a vector before handing it to `decode_fast` or `decode_batch_general`. So the decoder needs one `const Keep*` per call, not the calls themselves. I'll change `decode_batch` to take `const std::vector<const Keep*>&` directly, and have the size-only overload forward to it with nulls. On the encode side I'll add an overload taking the full `calls` plus a vector of indices, so the caller sends only the pending ones with ids `first_id + i` in order. The existing all-calls overload becomes a wrapper that builds an identity index list. I'll also write each request onto the end of one reserved output string instead of concatenating per-call strings. That means splitting the request writer into an append form that streams JSON through a serializer buffer and formats the id with `to_chars`.

Callers need updating: the pool, the fuzz harness, and the codec tests. The tests then build a `keeps` vector instead of `RpcCall`s carrying `keep`. The existing tests should keep pinning what matters: fast and general readings agree for null and non-null keeps, and a kept answer holds only the fields its `Keep` names plus a text-bytes count of the full answer. Output bytes for the encoder must stay identical.